The dialog base class offers a per-kind transparency setter for edits, list boxes and statics, plus kind constants and stored flags. The behaviour it configures is fixed in practice: statics show the dialog background, while edits and lists keep their own. The class should simply always behave that way, without the configurable surface that nothing needs.

Today CMorvDialog keeps three flags, m_transparentEdit, m_transparentListBox and m_transparentStatic, with defaults false, false and true. SetTransparency changes a flag by kind constant (kKindEdit, kKindListBox, kKindStatic) and reapplies it once the dialog is initialised. ApplyTransparency then swaps the Base palette brush of line edits and item-view viewports between transparent and the application palette. It also sets autoFillBackground on labels and on checkable buttons. With the defaults, the edit and list branches only put back the application Base brush, and the static branch turns auto-fill off.

My plan is to remove the setter, the constants and the flags. A renamed ShowBackgroundThroughStatics, called from OnInitDialog, will just turn off auto-fill on labels and checkable buttons. Edits and lists get no palette change, so they keep what they already have. I could keep the setter and only hard-wire the defaults, but that leaves a surface nobody uses. Because the palette work goes away, the QLineEdit, QAbstractItemView and QApplication includes can go too. Before removing SetTransparency and the kKind constants I still need to search for callers. A test should check that after init, labels and checkable buttons do not auto-fill and that non-checkable picture buttons are left alone.